The start-up benchmark gives every timed start of the program a brand-new temporary folder. Each timed run therefore pays for creating the registry store from scratch. Real users pay that cost once, on the very first launch, and never again. As a result the "program_ms" and "ratio" figures describe a first launch, not the ordinary start that the 1.5 ratio target is meant to judge. The timed starts should find the store already in place, as every later start does. The cost of the first start should still be visible, but as its own figure.

Today BM_StartupUntilShown builds a zf::test::TempDir and a FreshEnvironment inside the timing loop, so every iteration starts the program against empty folders. The comment calls it "a fresh store and lock folder for every start". That means each measured program start also creates its registry store. The minimal QQuickWidget window has no such work, so the ratio against it is inflated by one-time set-up that real users only see once.

I'll move the folder and environment out of the loop and use them for every iteration. Before the loop I'll start the program once, through a small FirstStart helper that runs a ProbedProgram and returns MillisecondsUntil("shown"). That one start creates the store, and its time goes out as a separate "first_start_ms" counter instead of being thrown away. The other option the code suggests is to keep fresh folders and subtract something, but there is nothing reliable to subtract. Sharing the folder is simply what a real second start looks like.

For edge cases: if the first start returns a negative value, the program never showed its window. Timing further starts then makes no sense, so I'll call SkipWithError and return early. Reusing one folder also means the lock folder is shared. Each ProbedProgram lives in its own scope within the iteration, so the previous process should be gone before the next one starts, though that teardown probably deserves a check. The header comment needs rewording to describe the first start and the later ones. The benchmark should keep reporting program_ms, minimal_ms, ratio and the RSS figures as before, with first_start_ms added.